The amplifier stages in the stereo strip (the line and mic input amps, the EQ amp and the output amp), and the per-band amps inside the stereo EQ, are driven one sample at a time, in the middle of per-sample loops that also do filtering, noise and gain. They should each run over a whole run of samples at once, so the amp model can work on blocks rather than being called per sample. The sound must not change: every gain, every stage order and the glide of the gains within a run have to stay exactly as they are now.

Right now `StripPair::processRun` feeds each sample through each of its per-sample loops before the next one starts, with the EQ itself already run as a block between those loops. The first loop enters the sample, then either runs `lineAmp.process(a)` and multiplies by the input gain, or runs `micDrive` per lane, passes the result through `micAmp.process` and divides by `micGain()`. After that it adds input noise and runs the filters. `eqAmp` is applied per sample inside the dynamics loop or the output loop, depending on where the EQ sits, and `outAmp.process(a * fader[i])` runs per sample in the final loop. `VedudodEqPair::process` does the same thing at the doubled rate. It keeps `first` and `second` arrays and, for each band, runs the filter on one sample and then the other, then the band amp on the two results in the same order.

The fix is to give each amp a whole buffer through a block `process(F2*, int)` call and to break the loops apart where an amp sits. This works because each amp's state depends only on its own input sequence. Running the amp over the whole run before the next stage starts gives the same numbers as interleaving, as long as every stage still sees its samples in the same order. Any other ordering would change the output, so I keep that order strictly. The gains glide per sample, since `enterSample` probably advances smoothers, so I can't read them once per run. I read the input gain (line gain or mic gain) in the first loop along with the fader and trim, and store them in per-sample arrays. The second pass then applies the multiply or divide. The fader is multiplied in before `outAmp` and the trim is applied after it, which matches the current order. `line ? lineAmp : micAmp` needs both amps to share a type, which I still need to confirm.

In the EQ I replace the two arrays with a single `doubled` array of size `2 * maxBlock`, holding the first and second half-samples interleaved. Then the filter and `bandAmps[b]` each run over `2 * count` samples in exactly the order they saw before, and decimation reads the even and odd entries back out.

There are a few edge cases. `eqAmp` has to run when the EQ position calls for it even if `eqOn` is false, because that is what happens today. The sidechain case still skips it. Calls on the strip objects now happen in a different order: all the `micDrive` calls come before any `addInputNoise` call. That only matters if those methods share state, and I should check that they don't. `n` must stay within `maxRun` and `count` within `maxBlock`.

The amp classes need the block method, and any other callers of the per-sample form need checking. A test should compare the output against a per-sample reference and expect bit-identical results. It should cover line and mic modes, the EQ before and after dynamics and in the sidechain, EQ on and off, and gains gliding in the middle of a run. It should also check that an amp's block call matches looping its single-sample behaviour.